When a field path or batch output directory starts with "--", the arguments written back for it (the run record's action text and the repeat command) read back as a separate option instead of as that path. The written arguments should reproduce the same run when parsed again.

Today ScenarioActionArgs returns {"--field", a.path} for a LoadField, and RepeatCommand pushes "--output" followed by the directory as two words. A path like "--odd.csv" then sits on its own as the next argument, and on reparsing it is probably taken as an unknown option. This breaks the promise in the header that these arguments give the action back. The "option=value" form keeps the value attached. I'd rather apply it only when the value starts with "--" than always, so that ordinary records still read "--field path" as they do now. I'll put the check in one shared helper that both places call, and document the "--field=--odd.csv" case in the comment.

The parser probably accepts "--field=value" already, but I need to confirm it does for both --field and --output. Tests should round-trip a dashed field path and a dashed output directory through parsing, and check that plain values still come out as two words.